Several source files have drifted from the project's formatting style. Wrapped CreateFileW calls, log calls and one include order no longer match what the formatter produces, so formatting checks flag them. They should be brought in line with no behaviour change, leaving diffs clean and reviews focused on real edits.

In CopyFileW, the call that opens the source file with CreateFileW breaks its arguments after `nullptr`. That leaves room unused on the first line and does not match how the formatter packs arguments at the column limit. The formatter wants `OPEN_EXISTING` pulled up onto the first line, with only `FILE_ATTRIBUTE_NORMAL` and the trailing `nullptr` on the continuation. Elsewhere the same drift shows up in wrapped calls, an out-of-order include, log macros and a multi-line lambda. The fix is simply to run the configured formatter across the affected files rather than reflowing them by hand, so every spot matches what the tool emits.

The arguments, their order and the error handling around the call stay exactly the same. The only thing to verify is that the file compiles and that the existing tests still pass. No new test is needed, beyond perhaps a format check in the build so this doesn't recur.